The run-host interface, with its message kinds, buttons, answers, actions, window state and bounds, currently lives inside the application layer and its namespace. Every host has to pull in the application layer just to implement it: the console host, the Qt main window and the scripted recording host used by the tests. I want the host contract to stand on its own, in its own place and namespace, so that hosts depend on the contract and not on the application code. Behaviour must not change, and all existing hosts and tests should build against the relocated contract.

Today the test helper RecordingHost includes "app/RunHost.h" and derives from app::TRunHost. Every type it touches is spelled with the app:: prefix: TMsgKind, TMsgButtons, TMsgAnswer, TAction, TWindowState and TBounds. That covers the RecordedMessage struct, the Answers deque, the Enabled map, the default State, Bounds and Screen values, and the signatures it overrides. The Qt main window is written the same way. The console host sits inside namespace app and uses the names unqualified, so it is tied to the interface's current location.

The contract is really its own layer. It is what the application logic calls to show messages, enable actions, move the window and so on. Keeping it under app means a host implementation has to treat the application layer as its home, even when all it needs is these few enums and the abstract class. I plan to move the header to a host directory and the types into a host namespace, so the dependency runs from hosts to the contract.

I could leave using-declarations or aliases in namespace app so the old spellings keep compiling. That would make this change smaller, but it keeps the old coupling visible and lets new code drift back to app::. So I will update every user explicitly. In RecordingHost that is a mechanical rename of each app:: type reference to host::, plus the include. Because every overridden member is marked override, any signature I miss fails to compile instead of quietly becoming a new overload. That is the main safety net for this rename.

The console host needs a bit more care. It stays in namespace app but has to derive from host::TRunHost. Its unqualified TMsgAnswer, TAction, TWindowState and TBounds would stop resolving, so they need the host:: qualifier, including TWindowState::None. In the Qt main window, the Action accessor, AddAction, the MessageHook std::function type, the actions_ array sized by ActionCount, the using-declaration in CreateActions, and the ShowMessage implementation with its icon selection and button mapping all move to host:: names. The window's include order changes with the header. The longer qualified names push a few lines over the formatter's width, so some declarations wrap, including SetActionEnabled in RecordingHost. That is cosmetic only. Anything else in the project that includes the old header or names these types under app probably needs the same treatment, and I will search for remaining references before removing the old header.

There are no behavioural edge cases, since nothing about the logic changes. ShowMessage in RecordingHost still records kind, text and buttons, returns the unattended answer when the Answers queue is empty, and otherwise pops the front answer. IsEnabled still reports false for any action that was never set. The initial Bounds {10, 20, 400, 300} and Screen {0, 0, 1280, 1024} stay as they are.

For testing, the existing suites that drive the application through RecordingHost are the right check. If they build and pass unchanged apart from the namespace spelling, the move preserved the contract. In particular they should confirm that scripted answers are consumed in order, that the unattended fallback applies once the queue runs dry, and that action enablement is recorded per action.